The buffer-object landscape pass calls its GL 1.4 and 1.5 functions (buffer creation, binding, upload, and the multi-draw of strips) as ordinary linked functions. That only works where the GL library exports them, as it does under GLX. On systems whose GL library exports just GL 1.1, the viewer cannot even link, although the newer functions are there once a context exists. The landscape code should build and run everywhere. Where the driver lacks these functions, the viewer should quietly fall back to the display-list path instead of failing.

Right now the floor buffer pass defines GL_GLEXT_PROTOTYPES and includes glext.h, so it can call glGenBuffers, glBindBuffer, glBufferData and glMultiDrawArrays directly in Upload and SendRanges. That ties the file to a GL library that exports those symbols. The platform layer is meant to be the only place that knows about the window system. On a system where these entry points have to be fetched at run time after a context is current, this file will not link.

I will have the pass call through four function pointers, genbuffers, bindbuffer, bufferdata and multidraw, declared in a small glentry.h. The file then needs only gl.h. Under GLX the pointers are simply initialised to the exported functions, and LoadGlEntries returns true. Another system's implementation can fill them in after the context exists and report failure if any is missing.

I could instead put per-system #ifdefs in the floor file. That would break the rule that nothing outside the platform files touches system headers, so I keep it in the platform layer. The same move lets ChooseFloor ask ContextIsDirect rather than calling glXIsDirect itself. ChooseFloor then drops back to FloorPath::lists when the buffer path is chosen but LoadGlEntries fails. Without that check, a null pointer would be called in Upload.

Because glext.h is no longer seen here, GLsizeiptr is not available, so the size argument becomes std::ptrdiff_t. The pointer types in glentry.h have to match the real signatures. Under GLX the initialisation from glBufferData and the rest will fail to compile if they do not, which is a useful check. The calling convention (APIENTRY) also has to agree.

I still need to confirm that Upload and SendRanges run only after ChooseFloor has picked buffers, so the pointers are never used unloaded. A test should pin down that a failed load leaves floorpath as lists. It should also confirm that the buffer path is still chosen from the GL_VERSION string on a direct context.